The source formatting across the FTP dialog, the file list view, the message dialog code and the FTP window tests is inconsistent. Some short functions, loops and case labels are squeezed onto one line and others are not, and switch cases are indented differently from file to file. Long expressions, such as the receive-failure message, wrap in awkward places. I want one uniform layout applied to the whole code base. Nothing about behaviour should change. The goal is to keep later diffs small and readable, so reviewers see logic changes rather than whitespace churn.

Right now this dialog source mixes two layouts. Several small members keep their whole body on the same line as the signature: `Quoted` in the anonymous namespace, `StatusText`, `ErrorBox`, `InfoBox`, `LocalPath`, `vxFTPStatusMsg`, `cbASCIIClick`, `vxFileTreeLocalChange`, `btnDelRemoteClick` and `btnRefreshRemoteClick`. Their neighbours, like `SetStatus` and `panelStatusResize`, use the normal braced multi-line form. The `OnReceiveFileFailure` lambda passes a conditional to `EndProgress`, and that conditional is wrapped so that the `?` and `:` branches hang off the end of the `BinaryMode` test. The continuation lines then sit deep under it, which makes the two messages hard to compare.

The other files drifted the same way. The list view has one-line `for` loops and a one-line `PopupOpened`. The message dialog code has the button table packed several entries per row and `switch` cases flush with the `switch` keyword. The test helpers also have single-line loops. Probably the formatter was never applied consistently, or some files were formatted under different rules than others. I'd rather fix this in a single pass than keep correcting it by hand in every review.

So I will rerun the formatter over every affected file under one consistent rule set, instead of hand-editing only the lines that bother me. The rules are: function bodies always go on their own lines, even when they are one statement. Loop bodies go on their own line. Case labels are indented inside the `switch`. Short `if` bodies and trivial case bodies may stay on one line. The alternative would be to keep one-liners for trivial accessors, but that would only move the inconsistency somewhere else. A single mechanical rule also means the next run produces no changes.

The conditional in `OnReceiveFileFailure` is the one place I need to read closely after reformatting. The condition stays on the line with `EndProgress(`, and each branch starts on a new line with its own `?` or `:`. Each branch's text must stay exactly as it is. That means "Error receiving file", the done/total counts and "bytes received." on one side, and "File ... received successfully." with the done count on the other. Only the break points should move, never the operands or their order. The same applies to the `FreeCopyName` lambda and the `PumpUntil` call in the other files, where arguments are rewrapped without being touched.

No declarations, signatures or control flow change. `Quoted` still wraps its argument in double quotes. `ErrorBox` and `InfoBox` still call `MessageDlg` with `mtError` and `mtInformation` and `mbOK`. The message dialog's `WM_CLOSE` and `DM_GETDEFID` handling returns the same values. The `kButtons` order is preserved, only one entry per line. The header probably needs nothing, but I'll check it against the same rules.

For verification, the project must build without warnings it didn't have before. The existing FTP window tests, such as `ConnectsBrowsesBothSidesAndTransfersByteForByte`, should pass untouched, since they exercise these same handlers and status strings. The tests are themselves reformatted, so their assertions must still compare the same expressions. It is also worth checking that running the formatter a second time over the tree leaves every file byte-identical. That check is what keeps the style from drifting again.